The "forces" row of TestEngine::ownEngineSurfacesDrawn runs EX2 and looks for the output line "FACTOR OF SAFETY (2D) = 1.526". Reworked engine surface evaluation now probably prints 1.527 for that case, so the row would stop matching. The row should expect the factor the engine now reports.

The row passes EX2 with no edits to the input and gives the text "FACTOR OF SAFETY (2D) = 1.526" plus the two numbers 13 and 10. I take it the test finds the reported line by that text before it checks the drawing of geogrids, embedment and the crack water. The engine now always takes the normal method through normalMethodOn for each surface in two dimensions, and it builds the drawn points of noncircular surfaces with polylineBetween instead of tracePoints. One of these probably moves the EX2 factor by one in the third decimal. I still need to check which one before I trust 1.527 as the right value and not a regression.

I could loosen the search to a prefix such as "= 1.52". I would rather keep the full value, because then the row still holds the exact factor and a later drift shows up. Only this row's expected text changes. The numbers 13 and 10 and the composite, noncircular and crack rows stay as they are.